The "put away" note that TForm1 shows over the string grid is built, styled, worded and placed by hand inside the form's own code. That includes a local helper for the variant names and a separate attach step. The form keeps growing, and this note is a self-contained piece: a bilingual message plus a boxed, centred label laid over the grid. Give it its own unit so the form only asks for it to be shown. The wording, the look and the placement must stay the same for the user.

Right now TForm1 holds every part of the note. attachPutAwayNote creates a QLabel and sets word wrap, centred alignment, a box frame, a margin of 6 and background fill, then hides it. putAwayNoteText picks the English or Polish text through tr2 and fills in the two variant names from an anonymous-namespace VariantName ("128 x 64" or "84 x 48"). showNoConfiguration sets the text and lays the label over StringGrid1: it insets 16 on each side, puts the top a third of the way down, and sizes the height with heightForWidth plus 4. Then it shows and raises the label. None of this needs the form except the grid rectangle, the language and the two variants.

I will move it into a PutAwayNoteLabel class in put_away_note.h. Its constructor does the styling. A static text(languagePolish, current, putAway) returns the message, and showOver(rect, text) does the placement. putAwayNoteText keeps its name and becomes a thin call, so the current variant and the put-away variant still come from config and edits. connectHandlers creates the label directly, so the attachPutAwayNote declaration comes out of the header. I am keeping the PutAwayNote member typed as it is and using static_cast at the one call site. That avoids touching other users of the member, which probably still call hide on it. The cast is sound only while connectHandlers is the sole place that constructs it.

The Polish string contains non-ASCII characters, so it must stay wrapped in fromUtf8. tr2 chooses by the form's language; the static text takes languagePolish explicitly, and it needs to pick the same branch. A test should check both language texts with both variant orders, and check that showOver gives the same geometry as before for a known grid rectangle and leaves the label visible.